The scale simulator's network class has grown into one large unit. Line timing, injected faults, the random source, weighing, the parameter store and calibration all share one class and one header, so any change to one job means reading all of them. I want each job in a unit of its own, with the network class only handing each request to the scale it names. The command-line behaviour, the --fault syntax and seeded repeatable runs must stay the same. I also want a test showing that the demo's moving loads stay within capacity and that only a deliberately overloaded scale reads off range.

Today ScaleNetwork does everything itself. The header declares FaultKind, Fault, parseFault, bitsPerCharacter, LineOutput and ReceivedFrame. The class keeps the line state: lineBaud_, lineFormat_, charUs_, the receive-side frame_, inFrame_ and rxFreeUs_, the outgoing out_ queue, and sending_ intervals as pairs. It also keeps the streaming scale's state (streamer_, streamNextUs_, streamChars_, streamStepUs_, streamPos_) and a raw rng_. Its private methods mix every job: schedule, put, groupSize and fillStream for the line; faultFor and roll for faults; nextRandom and uniform for randomness; advanceLoad, updateText, displayedGross and reportedGross for weighing; and parameterWrite and calibration for the other two. Nothing is wrong in one spot. The problem is that every job can reach every other job's state.

I want to split the class along those jobs. The line in time becomes one unit that owns the character time, the receive framing and the send queue. --fault parsing and the streaming scale go into another. The random source becomes a third. Weighing, the parameter store and calibration each get a file too. ScaleNetwork keeps options_, the scales_ map, received_, reply, answer and hears. It holds a Random, a LineTiming and a LineFaults as members. characterTimeUs then asks line_ instead of reading charUs_. The four weighing helpers collapse into one advance(s, nowUs) call, because the dispatcher only needs the load brought up to date. Reading the gross weight can live with the weighing code.

I could instead keep the one class and split only its implementation across several source files. That would shorten the files, but the header would still expose all the state to every method, which is the coupling I want gone. Free functions that take the network by reference have the same flaw. Separate classes with their own state make the boundaries real.

Several details need care. The header must include the new line and fault headers, so code that uses LineOutput, ReceivedFrame, Fault or parseFault through this header probably still compiles. I still need to check the callers and the build rules, which must learn the new files. <array> and <utility> can go from this header, since the std::pair deque and any array use leave with the line state. The harder point is the single seed. Weights, injected faults and reply jitter must all draw from one Random, in the same order as before, or seeded runs will stop repeating. So the line and fault units should borrow the network's random_ rather than seed their own. The members must also be built in the order they are declared: random_ before line_ and faults_. The burst grouping (burst > 1 sets the group size, 0 or 1 means character by character) has to move unchanged.

The existing tests of streaming, faults and replies should pass untouched, because behaviour must not move. They are my main check that the split is behaviour-neutral, including that a streaming scale still fills the line and never sends an ETX.

I also want a new test over a long demo run. It would set a tare of 2.5 on C, a load of 180 on D and a load of -1.25 on F. It then samples statusPayload for scales A to H every 15 ms for ten minutes. It should pin down the following. Only D is off range, and D is off range in every sample. Only C and F ever read negative. Every scale but D and F shows movement in more than a twentieth of the samples but less than half of them. The heaviest in-range reading is above 100 and no more than the scale's capacity, wobble included. Since weighing is moving into its own unit, this guards the promise the demo makes about its states.